The named character sets cover only Latin and symbol repertoires, so there is no way to build a replacement for the PSP's big font jpn0.pgf. Japanese, Chinese and Korean users need East Asian sets that always include the button signs and direction arrows that games draw.

Today the header comment that documents the named sets lists only the Latin-side ones, ending with punctuation. The sets themselves are being extended. There is a buttons set of × ← ↑ → ↓ ■ □ ▲ △ ○ ● ◯. There are East Asian sets built from packed codec tables in cjk_set_tables.h: jis0208, gb2312, big5 and ksx1001. There is japanese, which is JIS X 0208 plus ASCII, half-width katakana and Windows' code page 932 extensions. There are also plain range sets: hangul, kana, cjk-punctuation and fullwidth. This comment is where someone reading the header learns what each name holds, so it has to describe them too.

I document that every East Asian set carries the buttons. GB 2312 lacks the big circle, and a jpn0 replacement must keep all the button signs. I give only the counts I can stand behind: 6,879 for JIS X 0208, 7,490 for japanese, 2,350 Hangul in KS X 1001 and 11,172 Hangul syllables. A test should check those sizes and that each set contains every button code.